The --help text sends newcomers only to the README's "How to play", but the game now has its own in-game help on F1 (or 遊び方 on the title). Help should point there first, so players find it without leaving the game. The command-line test should expect this.

Today ReadCommandLine's description ends with "New to the game? Read \"How to play\" in its README.", and helpListsTheOptions checks for that exact phrase, "\"How to play\" in its README". The description is being reworded. It now sends the player to F1 in the game (or 遊び方 on the title), says the README's "How to play" gives the same in English, and adds a line about the time slot and the quit prompt. The old phrase no longer appears word for word, so the test would fail as written.

I don't want to pin the test to one full sentence that is likely to be reworded again. I'll split the check into two looser ones: the output contains "\"How to play\"" and it contains "F1". Together these show that help points to both the README and the in-game key. The rest of the test stays as it is: every option is listed, --help-all is absent, lnk.dat is mentioned, no window opens, and it runs for both --help and -h. I'll also update the comment above the test so it mentions F1.